The test that fires a menu choice twice before the program gets to it answers every modal window itself: the game-over box, the name prompt, the high-score table, options and about. A second test now needs to play a game that reaches a new level and has to get past the same windows. Copying that answering code into it would leave two copies to drift apart. The answering should live in one place that both tests share. The double-choice test should also keep checking exactly which windows appeared, and how often, with no loss of precision.

Right now the double-choice test's player timer looks at QApplication::activeModalWidget() and works out what it is by qobject_cast. For a QMessageBox it counts a game end only when the text is "Xuegu Fináu", then accepts the box. It rejects a QInputDialog without counting it. It counts and clicks cmdOk on a HighScoreForm or an AboutForm, and counts and clicks command1 on an OptionsForm. The tally is a struct called Seen with four int fields. The end of each case compares those fields one by one against the expected struct. None of this is specific to the double-choice test. It is simply "get the program past whatever box it is showing."

The reason to change it is the new level test, which plays a whole game through the player timer. That game ends in the game-over box and may hit any of these other windows too. It needs the same answering, and it does not care which window it was. So I want one shared helper that answers whatever modal is up and reports which kind it was. The level test can ignore the result. This test counts it. The helper would return an enumeration of modal kinds: GameOver, Table, Options, About, and presumably one for the name prompt. It would sit in its own header that both tests include.

With a kind coming back, the hand-written struct turns into a std::map<Modal, int>. The timer body shrinks to incrementing the entry for whatever the helper returns. Each case's expectation becomes a map such as {{Modal::GameOver, 1}, {Modal::Options, 1}}, and one EXPECT_EQ compares the whole map. I prefer this to keeping the struct and switching on the returned kind. A map grows with the enumeration, needs no field-by-field comparison, and a failure prints both maps.

The map does change some behaviour, and I want that to be deliberate. operator[] only creates an entry for a kind that was actually seen, so a window that should not show up now fails the comparison even if no case mentions it. That is stricter than before. The name prompt used to be rejected silently. If the helper reports it as its own kind, it now counts. The comment on the fixture says a score of 0 does not make the table, so no prompt should appear, and the expected maps rightly leave it out. The test would now catch a regression there. The game-over check also matters. Before, only a box with that exact text counted as a game end, so the helper should keep telling that box apart from any other message box rather than calling every QMessageBox game-over. What it does with a modal it does not recognise still needs a decision. The old code left such a window up, which stalls the test, and I would rather the helper fail clearly.

This file no longer needs QInputDialog, QMessageBox, ui/main_window.h or ui/qt/dialogs.h, because those casts move into the helper. It does need <map> and the new header. The main form include stays because the test still triggers actions on the main window. The level test includes the same header and uses the helper only to get past windows.

What the test should pin down stays the same: for each menu item, in a game or not, firing it twice before the event loop runs yields exactly the expected windows, each the expected number of times, and nothing else. That now rests on a single map comparison that also rules out unexpected windows.